The plist and keychain subcommands of oxkit parse their own arguments with loops written by hand. Those loops accept only the split forms, `--to xml` and `-o FILE`. The getopt forms that users expect, `--to=binary`, `-oFILE` and `--service=svc`, fail with "unexpected argument" or "unknown option". These commands should take the same option forms as every other oxkit command. They should also be parsed against the option descriptions that help, the manual and the completions already use, so that what is documented and what is accepted cannot drift apart.

Right now `convert` walks `args` by hand. It checks `--to` and `-o` for a following value, and it takes the first non-dash word, or "-", as the input. Anything else triggers "unexpected argument". `print` only knows `--json`. The keychain parser works the same way and takes a value from the next argument. So `--to=binary` is read as an unknown argument, and `-o/path` falls through to the error branch. The option descriptions (`kTo`, `kJson`, `kGroup`, `kSecretOutput` and the others) live as file-level constants in the command listing file, and they feed only help, the manual and the completions. None of the parsers reads them.

I want to move those `Option` definitions into a shared header, `OptionTable.h`, in a namespace `oxkit::options`. Then the listing and the subcommands can point at the same objects, and each subcommand can call `oxcli::parse` with its accepted options and get back `Parsed` options and operands. While doing this I'm renaming `kOutputOnly` to `kFileOutput`. The other option would be to extend each hand loop to split on `=` and handle attached short values. That copies getopt rules in three places and still leaves the descriptions disconnected from the parsers.

In `convert`, a `UsageError` is reported with the "oxkit plist: " prefix and `kUsage`. Each parsed option goes to `to` or `output` by comparing pointers. A second operand still reports "unexpected argument" with that operand. The existing "needs --to and IN" check stays. A repeated `--to` probably keeps the last value, as before. `print` sets `json` when any option was parsed, since `kJson` is the only one it accepts, and it keeps the exactly-one-IN check. The keychain parser builds its accepted list by action: `kJson` only for list and `kSecretOutput` only for get. That preserves the old action restrictions and turns `UsageError` into `Usage`. I still need to check that `oxcli::parse` treats "-" as an operand and enforces the `{"xml","binary"}` choice for `kTo`. If it does, convert's later format check is just a backstop.

The tests should cover the attached forms end to end: `convert --to=binary IN -oLINK` should still write through the link and give a file beginning with "bplist". `keychain get --service=svc ... -oPATH` should write the secret to that path. The existing split-form tests should keep passing unchanged.